Several command-line tools, tonvista-analyse and tonvista-generate among them, each keep their own copy of the same option handling. That covers the exit status values, the stderr message format, number parsing, splitting "--name=value" arguments and, in some tools, matching window names loosely. The copies can drift apart and every fix has to be made several times. The tools should share one implementation and behave exactly as they do now.

In this acoustics-analysis source the anonymous namespace defines kOk, kBadOption, kBadInput and kBadOutput. It also has a Message that prints "program: text" to stderr, and a ParseNumber that accepts only a full, finite from_chars parse. Inside Parse it splits any argument that starts with "--" and contains '=' into a name and an inline value. The other tools repeat the same blocks. Some also have ParseInt, with long in some places and long long in another, and a Folded/kWindowNames lookup for --window. One tool's Message already runs the text through OneLine. I am moving all of this into a shared Commandline.h. Each tool includes it and keeps its own Message only as a one-line wrapper that passes kProgram to ::Message. That way the many existing call sites stay as they are, and each tool still names itself. The shared header has to provide the status constants, ParseNumber and SplitOption. The --window callers also need WindowByName, and ParseInt has to serve both integer widths, so it probably needs overloads or a template.

The risks are small behaviour shifts. The shared Message should keep the OneLine collapsing that one tool already did, so that tool's output does not change; whether the others pick it up is a choice I still need to check. SplitOption has to keep the rule that only "--" arguments get split, so "-x=1" stays whole. It must also split at the first '=' and report whether an inline value was present, even when that value is empty. Tests should cover "--freq=1e3", "--name=", a short option containing '=', a number parse that rejects inf, nan and trailing junk, and --window names written with different case, spaces, hyphens or underscores.